The result wrapper over a stored MySQL result is nested inside TSqlQuery. Because of that, the connection cannot own statement execution without depending on the query's header. Make the result a standalone class so the connection can run statements, read results and drain the rest in one place.

Today the rows of an opened query live in TSqlQuery::TResult. Its header includes SqlQuery.h only to nest the class there. Running a statement is spread across the query: TSqlQuery::Run drives the client library through Library() and Handle(), and RunWithRepair wraps it. I want the connection to have a single private Execute path that returns a TOutcome holding the first result and the rows affected. The connection's header has to name the result type, but it cannot pull in the query just to reach a nested class. So the wrapper becomes a top-level TSqlResult that depends only on ClientLibrary.h, and the connection and field headers forward-declare it.

In this file the work is only the renaming. The constructor, destructor and Value keep their bodies. Ownership and freeing of the MYSQL_RES do not change, and neither does row seeking. Elsewhere, BindFields takes a TSqlResult, and the query stops reaching into the handle. A test should probably check that opening a query still binds fields and reads values through the result.